The round-trip GUI test misses things a modder hits. It only extracts with Select All. It works out the expected entry order with the packer's own staged-name helper, so it checks the packer against itself. It reopens every packed archive through the window. Nothing checks extracting a scattered, overlapping selection, the list's sideways scroll range, text that is not ASCII, or what the window is left showing after an archive fails to open. The test should pin down each of these as a modder would see it. The pack checks should stay thorough but run faster.

Today the test builds the game archive inline. It opens the archive, clicks Select All and extracts, then edits the folder in place. It packs four times, once for each combination of auto-add and forced compression. After each pack it opens the new archive in the window and checks the row count. It then sorts the expected files by the string `buildStagedName` returns and compares each slot against that order. Because the expected order comes from the code being tested, a wrong staged name could sort the same way on both sides and still pass.

I want to write the expected order down once, by hand, in `kGameFiles`: sorted by name, with "/" counting as "+" and "+" as "%2B". `data.v2/x.y` and `sound/bank+1.fsb` stay in the list because they are the awkward cases for that rule. To keep the list readable I drop the entries that add no new case. The modder's edits go into the same table as an `Edit` kind. A changed file's game content comes from `gameContent`, and an added file is left out of the game archive. The archive builder becomes a fixture method so it and the game folder live on the fixture.

Before extracting everything, I select rows 1, 2, 3, 6 and 2 again, so the ranges overlap. The window should count four selected lines. Stepping from line 3 should land on 6, and stepping from 6 should give -1. Exactly those four files should appear under ExtractedFiles, which I check as a set of the relative paths found there. Then comes Select All and a second extract. After it, focus should sit on the log view. Its plain text, with each "\n" widened to "\r\n", should equal `logViewText()`, because the view shows CR LF as one break while the window keeps the bytes. Only after that do I write the edits over the extracted files.

Packing drops to two runs: auto-add on with compression off, and auto-add off with compression forced. Together they still cover both values of each option, and I no longer need to reopen the result in the window, since the checks read the archive's tables directly. For each slot I compare path, compressed flag, copy count and original size as one tuple. I inflate the first copy where it is compressed and compare it with the edited content, and I check that the stored range holds the first copy repeated `copies` times. Groups are compared as a whole list. With auto-add on, the expected list also holds the new file's group, made of its path and its bare name.

A second test covers what only the list shows. I open an archive whose single name is 200 characters wide and record the horizontal scroll maximum, which must be above zero. Opening a narrow archive must not shrink that maximum. Its UTF-8 name "café" must reach the list line unchanged at the end, and the shown row must decode from those bytes. An archive cut to 22 bytes must give exactly one message starting "ProcessLibrary error.\r\n\r\nThe TOC entry 1 at offset 0x14". After it, the list must be empty, Label2 must read "0 Items", Label5 must be blank and the window must not be busy.

This relies on the fixture now scripting answers as plain strings, and on the list being a QListView. I also need `openArchive` and `shownLines` in the fixture, and `selectedLineCount`, `nextSelectedLine`, `listLine` and `isBusy` on the window; I still have to check that each of these exists and behaves as described, and add any that are missing. The `endsWith` calls move to the standard `ends_with`.